Fetching the info-schema snapshot builds its HTTP request by hand. It creates the curl handle, the Accept and bearer headers, token wiping, user agent, proxy, connect and total time-outs, share and keep-alive, and TLS setup all in place. The query stream and ingest transfers do the same work separately, so any fix to one of them, such as proxy handling or TLS, can miss the snapshot fetch. The snapshot fetch should use the same common request setup as the other transfers. It must keep its Accept header, optional bearer token, total time-out and "snapshot HTTP error" reporting.

Right now `fetch_snapshot` does everything for its request itself. It declares an error buffer, a user-agent string, a resolve list and a `SecretHeaders` list ahead of the easy handle so they outlive it. It then calls `curl_easy_init` and appends the Accept and optional `Authorization: Bearer` headers, wiping the temporary string afterwards. After that it sets about a dozen options: URL, GET, follow-location, no-signal, total and connect time-outs, error buffer, share and keep-alive, user agent and proxy. Last, it runs `nv_tls_apply_to_curl` and keeps the resolve list. The query and ingest code carry near copies of the same setup, and the query code has its own header-zeroing helper. That is the problem: three copies that can drift apart. The ingest and query files are already moving to the shared request header.

I plan to describe the request as a `norvale::RequestSpec`. It holds the URL, the Accept header, `bearer_token` only when `non_empty(token)`, and `kSnapshotTotalTimeoutSeconds`. I build it with `PreparedRequest::Make(RequestEnv{tls, extras, share}, spec)`. The snapshot-specific parts stay here: the write callback, `WRITEDATA` pointing at `ctx`, and `ctx.curl` set to `req.handle()`. `SecretHeaders` and the `secure_zero` include can go, because the header list, its wiping, the resolve list and the error buffer become the prepared request's job. I still need to check that `Make` really wipes the bearer header text before freeing it. I also need to confirm it applies every option this function sets today: HTTP GET, follow-location, no-signal, connect time-out from extras, user agent, proxy, share and keep-alive, and TLS with its resolve list. If any of those is missing, the snapshot fetch silently changes behaviour.

One choice is to keep the local setup and only swap the helper calls. That still leaves this file owning lifetimes and wiping rules that the other transfers own somewhere else. A shared object that owns the handle and everything tied to it is the approach the neighbouring files are taking, and it keeps the ordering of lifetimes in one place. `made` is a local that lives until the function returns, so the handle, headers and error buffer that `req` refers to stay valid through `curl_easy_perform`. `ctx.curl` is only used during the transfer.

Error reporting changes shape. Setup failures used to produce "curl_easy_init failed", "snapshot HTTP error: <out of memory>" or "TLS configuration: …". Now any setup failure writes `made.status().message()` as it is, so its wording depends on the shared builder. Callers or tests that match the old setup strings need a look. Transfer failures keep the "snapshot HTTP error: " prefix and use `req.ErrorText(code)`. That probably prefers the curl error buffer and falls back to `curl_easy_strerror`, as the old code did, but I should confirm it. The rule that a `CURLE_WRITE_ERROR` caused by `ctx.handler_failed` does not overwrite the handler's own error stays as it is.

Edge cases: an empty or null token must send no Authorization header at all. Null `tls` and null `extras` must still work, because the old code skipped TLS setup when `tls` was null. An invalid TLS configuration must still return -1 before any transfer starts.

Tests should check several things. The snapshot request carries the stream Accept header. The bearer header is present with a token and absent without one. A bad TLS config fails with -1 and a non-empty error. A transport failure yields text starting with "snapshot HTTP error: ". A failure inside the handler keeps the handler's message. A server slower than the total time-out aborts. Proxy and user-agent settings from extras should also still reach the request.